When every point in points.dat sits at the same quenching index, or there are simply too few different indices for the requested order, the run accepts the file. It then fails inside the fit with "singular matrix in gaussj", which says nothing about the cause. Such files should be refused while points.dat is read, with an F6507 READ error. The error should say how many distinct indices were found and how many coefficients the fit order needs, plus a note explaining that an order n fit needs n + 1 distinct indices.

readData already refuses a file whose point count is below the coefficient count, such as 3 points for an order 3 fit. It does not look at whether the indices differ. A polynomial of order n cannot be fixed by fewer than n + 1 distinct abscissae, so repeated indices make the normal matrix singular. The failure then surfaces only in gaussj. The "singular matrix" whole-run case depends on exactly this: two points at index 0 with an order 1 fit.

After the points are read, I will count distinct q values with exact comparison. I stop once ncoef distinct values are found, and I keep them in a fixed array of kMaxOrder + 1. I am assuming ncoef never exceeds kMaxOrder + 1, which needs a check against how order is limited. If too few are found, I raise the same F6507 READ error, reword the message with singular or plural grammar ("1 distinct index is", "2 distinct indices are"), and attach a note before rethrowing. A tolerance-based check for near duplicates is tempting, but any threshold would be arbitrary. Values that are distinct yet nearly equal are still left for gaussj to reject numerically.

That choice means the existing singular test would now stop at the read check. I will move its indices to 1e-200 and 2e-200. They are distinct, so they pass the new check, but they should still make the matrix singular; that assumption needs a test run to confirm. The new test should pin down an order 1 control file with three points all at index 10. It should expect exit code 1, the exact "1 distinct index is fewer than the 2 coefficients of an order 1 fit" message, and the note text.